Several routines each carry a private helper that checks whether a caller's array is long enough, and each works out the column-major matrix length by hand. The copies differ in small ways: some skip non-positive requirements, others don't, and the messages are worded differently ("array X is too small…" in some, "X is too small…" in others). I want ROTAPPLY and TRIROT to use the same length check and matrix-size rule as the other numerical routines. Then an undersized argument is reported the same way everywhere, and a fix to the rule applies in one place.

Right now this file defines its own `require`, which throws std::length_error with "ROUTINE: NAME is too small for the dimensions given" when `need` is positive and the span is shorter. ROTAPPLY and TRIROT call it for C and S with `k2 - 1`. For A they pass an extent they build inline as `lda * (n - 1) + m` (or `+ n` for TRIROT's square matrix), cast to long long. The SVD helper file, F02FAF, G02BAF and G03BAF each have a near-copy of the same idea. The `need > 0` guard and the message wording differ between copies. That drift is the problem.

The shared header `numlib/array_args.h` already supplies `require_length` and `matrix_extent`, and the neighbouring routines are moving to them. So I'm dropping the local `require` and pulling both names in with using-declarations. I'm not keeping a thin local wrapper around the shared check, because that would keep a second place where the wording can drift. The A checks become `matrix_extent(m, n, lda)` for ROTAPPLY and `matrix_extent(n, n, lda)` for TRIROT. The argument order is rows, columns, leading dimension, matching the other callers. I need to get that order right, because swapping m and n would quietly change the bound.

Edge cases: the local helper ignored `need <= 0`, and I should check how `require_length` treats that. In these two routines it probably doesn't matter. Both return early unless the sizes are positive and `k2 > k1 >= 1`, so `k2 - 1` is at least 1. The `lda < m` (or `lda < n`) test still runs before the extent is computed, so the extent never sees a leading dimension below the row count. The `option` helper and the rotation logic stay as they are. The `<stdexcept>` and `<string>` includes are probably still needed for the invalid_argument and LDA throws.

Tests should pin down a few cases. For both routines, C, S or A one element short must still throw std::length_error, and exactly-sized spans must be accepted. Whatever the shared helper's message says, it should name the routine and the array. Calls that return early, with empty spans, must not throw. ROTAPPLY with side "R" and `k2 == n` should check A against `matrix_extent(m, n, lda)`, not against a transposed shape.